Converting a song spends most of its time decoding the audio. Even when the encoders already run alongside the decoder, decoding itself stays on one thread while the other cores sit idle, so long MP3s convert more slowly than they need to. Decoding should use the available cores, both when encoding overlaps decoding and when the song is fully decoded before encoding. The decoded samples must match a straight front-to-back decode exactly. Length checks, progress reporting to the encoders, and the fallback when the real length differs from the expected one must keep working.

Today `encode_while_decoding` reserves `song.pcm` for `expected` frames, because the encoders read that memory while it fills. Inside the encode callback it loops over `decode_frames` in chunks of at most `16 * kBlockFrames` and publishes `pcm.frames` after each chunk. When the song reaches exactly `expected` and `expected < limit`, it reads up to `kBlockFrames` more into `beyond` to see whether the song runs longer. If the result cannot be used, it appends `beyond` and calls `decode_rest` to finish. The non-overlapping path in `convert` just calls `decode_rest`. Every frame goes through one decoder on one thread.

The decoder layer is being extended to support splitting. MP3s are now opened with a full header scan, so `exact_length` says whether `estimated_frames` can be trusted, and it stays false for stitched streams. `frame_samples` gives the MPEG frame size, and `open_mp3_at` opens an independent decoder on the same bytes at a given output frame, failing if it cannot land exactly there. With these I can cut the song into parts, each decoded by its own decoder straight into its slice of the already reserved `song.pcm`. The number of parts comes from `song_parts`, using `std::thread::hardware_concurrency()`. I put this in a separate unit, `parted_decode.h`, rather than growing the loop here, because both paths need it.

A few things have to hold. The encoders only read a contiguous prefix, so the progress callback passed to `parted.run` must report how many frames are finished from the start, not a sum across parts. After the parts finish, the decoder positioned at the song's end is the last part's decoder, not the one `convert` opened. So both the `beyond` read and the fallback `decode_rest` must go through `parted.current()`. Any exception still has to end up in the catch that marks the attempt as abandoned. When the length is not exact, the file is not an MP3, or a seek fails, it should probably degrade to a single part, so the result is the same as today.

For the non-overlapping path I use a parted variant only when `expected <= bytes.size * 64`. Probably this keeps an implausible length estimate for a small file from driving how the work is split and reserved. Otherwise it falls back to plain `decode_rest`. The call site also needs `bytes.view()` passed through.

Tests should check that a parted decode matches a sequential decode sample for sample. That includes variable-bit-rate MP3s without a length header, part boundaries that are not on MPEG frame edges, and encoder delay at the start. Tests should also check that published progress never goes backwards and never runs past decoded data. Songs longer or shorter than `expected` should still be detected and completed through `parted.current()`. A failed seek or a non-MP3 source should give the same output as before.